Windows in our UI layer cannot hold icons. Sending WM_SETICON and WM_GETICON to a window goes unanswered, so a sheet's icon is lost and tabs cannot show it. A window should keep a small and a big icon the way Win32 does. Asking for ICON_SMALL2 should give the small icon, else the big one.

DefWindowProc already keeps one per-window value, the font for WM_SETFONT and WM_GETFONT. It does this under internal::LockedWindow. WM_SETICON and WM_GETICON fall through to the final return of 0, so every icon is dropped. I'll add two fields to WindowRecord, small_icon and big_icon, both starting as null, and handle both messages the same way the font is handled. The window does not own these icons and does not destroy them. WM_SETICON picks the slot from wParam: ICON_BIG means the big slot, and anything else means the small one. It stores lParam there and returns the handle it replaced, as Win32 does. WM_GETICON returns the big icon for ICON_BIG. For ICON_SMALL2 it returns the big icon only when no small one is set, and otherwise the small one. A missing window record returns 0.

The constants header needs ICON_SMALL2 = 2 next to ICON_SMALL and ICON_BIG. A test should cover several cases. All gets start at zero. Setting the big icon first returns 0. ICON_SMALL2 then falls back to the big icon, while ICON_SMALL stays zero. After the small icon is set, each kind reads back correctly. Finally, setting an icon returns the one it replaced.